The shell tests are the only plugin tests that still go through a fixture class whose SetUp opens a harness member. The rest of the suite gets an opened plugin from the harness's own factory. The shell checks are also split into two small tests for what is one concern: the identity and answers a host reads from the plugin. That is record fields, names, versions, pins, canDo replies and the MIDI request on resume. I want these tests in the suite's usual style and grouped as one test, with every existing check kept at the same strictness.

Right now an anonymous-namespace fixture `Shell` holds a `PluginHarness` by value and calls `harness.open()` in `SetUp`. Two `TEST_F`s use it. One checks the `AEffect` record and the name and version strings. It also checks category, output and input pin properties, and that the pin query writes nothing past the two stereo outputs. The other checks `effCanDo` against exact strings and that `effMainsChanged` with value 1 produces exactly one `audioMasterWantMidi` call with value 1. Elsewhere the tests call `PluginHarness::opened()` and work through `->`, as the block-loop and host-stress tests do. So this fixture is the odd one out and carries its own boilerplate for no gain.

I'll delete the fixture and the namespace around it, and write a single plain `TEST(Shell, ...)` that starts with `const auto harness = PluginHarness::opened();`. Every `harness.` becomes `harness->`. The const applies to the owning pointer, not to the harness, so `dispatch`, `clearCalls` and `callsWith` should still be callable. I'll confirm that against the factory's return type when I build. I considered keeping the fixture and only merging the tests. That would leave the shell tests the one place with a different setup path, and the factory already does what `SetUp` did. The test name grows to say it also covers the answers: RecordNamesVersionsPinsAndAnswersCarryTheIdentity. A short comment marks where the capability part begins, since it no longer has its own test name to say so.

Merging changes how failures play out, and I have to watch for that. The pin loop uses `ASSERT_EQ` on the dispatch result. If a pin query fails, the whole test now stops before the canDo and MIDI checks run. I accept that, because a broken pin answer already means the identity is wrong. Still, it means one failure can hide others that two separate tests would have shown.

At the end, `ASSERT_EQ(calls.size(), 1u)` followed by reading `calls[0].value` was fine as the last statement of its own test. I'll fold it into one `EXPECT_TRUE(calls.size() == 1 && calls[0].value == 1)`. Because `&&` short-circuits, `calls[0]` is never read when the vector is empty. The check is no weaker: it still requires exactly one request with value 1. The failure message gets less specific, though, since it will not say which half failed.

The other checks keep their exact values and conditions. The tuple of magic, 32 programs, `kNumParameters`, zero inputs, two outputs and version 1 is unchanged, along with the 'Zvx2' unique ID and the flags mask that tolerates the editor bit. The concatenated name string, VST version 2300 and the synth category stay as they are. The 0x55 fill still proves that index 2 is left untouched, and the labels "Vstx 1" and "Vstx 2" are still checked. The canDo cases still cover two accepted strings and three near misses returning -1, and a null pointer still returns 0. `<tuple>` is still needed.

The same reshaping is going on in neighbouring test files: the LV2 UI fixture loses its SetUp and TearDown, and block-loop and host-stress tests are merged. So this file should end up looking like those. After the change the test has to pin down the same facts as before. The total number of shell tests drops from two to one, and no assertion is loosened.